The friction graph tests are split across two test cases. One checks the frame, labels, curves and dots for a hull with a 4.64 top speed and a 144 waterline. The other runs a table of slow, curveless and absurd-speed hulls. Both exercise the same graph builder with the same 2880 argument. I want them as one test whose name covers both the scaled curves and the frame-only cases, with no check dropped or weakened. This matches how related main-window tests are being folded together, and keeps the graph's behaviour documented in one place.

Right now the first test builds `g` from `frictionGraph(4.64, 144, 2880)`. It checks the left, top, right and bottom bounds against 1.5, 30, 4.64 and -3. It also checks the at-rest dot heights and colours, and that `dotRadius` is 0.005. The second test loops over a `cases` table that runs from 0.9/5 up to `HUGE_VAL`/1e308. For each entry it checks five things: whether the dots are empty, that there are 7 dotted lines, that there are 7 plus the expected knot labels, that left is 1.5, and the expected right edge. A comment above the second test explains the right-to-left scale below the lowest speed and the frame standing alone otherwise. Nothing about the behaviour is wrong. The goal is only to consolidate, in step with the main-window suite, where the exit-prompt and Save As checks are moving into the corrupt-file test that already opens the kayak.

I am moving the table loop into the end of the first test's body and keeping the explanatory comment there as an inline comment. The one real snag is naming. The outer `g` is still in scope, so the loop's local needs a different name, `f`. Shadowing `g` would compile, but it would likely draw a warning and make the loop read as if it reused the first graph. The test name has to change too, since the current one describes only the twelve-foot waterline case. A bare concatenation of the two old names would be clumsy, so I'll name it for the scaled curves plus the frame alone without curves.

Every expectation and every table row stays as it is, including 3.9e149/1e300 and the `HUGE_VAL` entry. The `<< c.topSpeed` tag also stays, so a failing row is still identifiable. The loop checks use EXPECT. As far as I can tell, a failure in the earlier checks won't stop the table from running, but I should confirm the part of the test I'm not touching has no ASSERT that would.